While dragging a selection rectangle on the surface page, nothing changes on screen until the mouse is released. Only then do the triangles show as selected or deselected. Users cannot see which triangles the rectangle will catch, or which ones it will drop, until the drag is over, so they often have to redo the selection. The surface view should show the drag's effect live: triangles the rectangle would select should look selected, and triangles it would deselect should look unselected. This should hold in textured, solid, window and wireframe views. Triangles the drag does not touch should keep showing their real selection.

The surface page walks the draw list with forEachEntry, far to near. Each entry is reduced to its ModelTriangle before the visitor sees it. The only notion of "selected" lives in GroupColours::selected, which reads TRI_SELECTED off the triangle. That one flag drives the masked colour in the textured, solid and window passes. It also drives the three wireframe layers: white for triangles that are neither in the current group nor selected, the current-group colour next, and the selected ones last in their own masked colour. Because the entry itself is thrown away, a drag has no way to influence what is drawn short of changing the triangles' flags.

I don't want to flip TRI_SELECTED on every mouse move. That would change model state mid-gesture, so cancelling would need an undo. It would also feed half-finished selections into anything that reads the flags. The entry already carries a per-frame value beside the triangle index: its depth key. So the drag can mark entries there instead. A key of exactly 1.0 means "would be selected" and exactly 0.0 means "would be deselected". No real depth is ever exactly either value, so the renderer can tell a preview mark from a true depth. Keeping a separate preview array would also work, but the entry is already where per-frame state sits, and the draw loop already has it in hand.

The decision therefore moves into a small helper that looks at the entry and its triangle together. A key of 1.0 gives selected. A key of 0.0 gives unselected whatever the flag says. Any other key falls back to TRI_SELECTED. forEachEntry passes that boolean to its visitor, together with the triangle. GroupColours loses its own selected() and takes the flag as an argument in colour(). colouredPass forwards the flag to both the pick and the paint callbacks. The plain passes, pass, wirePass and normalsPass, take the extra argument and ignore it. In the wireframe branch, the white and top layers test the passed flag, not the triangle. I'll also pull the repeated "always white" paint into a named lambda.

There are some edge cases. Entries whose triangle index is at or past storeTriangles are still skipped before the helper runs, so it never reads past the store. A triangle that is in the current group and preview-selected still gets drawn twice in wireframe: once in group colour, then again on top in its masked colour, the same as a truly selected group triangle today. Overwriting an entry's depth probably has to happen after the list is sorted, or the far-to-near order breaks. The drag code that writes the keys still needs a look on that point, and on whether it restores real keys when the drag ends or is cancelled.

Elsewhere, the flag-list summary in the panel code is moving out to a shared surfaceState() in the surface editing code, and partTriangles moves to the model code next to a currentPartTriangles helper. That code still reads TRI_SELECTED from the triangles, so the panel keeps reporting the committed selection during a drag. That looks intended, but it is worth confirming.

A test should build a small draw list and check each case. A 1.0-keyed entry over an unselected triangle should be painted in the masked colour and land in the top wire layer, not the white one. A 0.0-keyed entry over a selected triangle should be painted unmasked and land in the white layer. An ordinary depth should follow the triangle's flag. An out-of-range triangle index should still be skipped.